The date field on the device configuration page shows its month name in whatever locale the system or test environment happens to use. In a C locale it reads in English. It should always name the month in Russian, like the rest of the interface, so the displayed date is the same on every machine.

A QDateEdit takes its text from the widget's locale, and that comes from the default locale. The test environment runs in the C locale, so after pushButton_readDateTimeFromDevice loads 31 December 2025 from the emulator, dateEdit holds the right date but names the month in English. The existing test checks date() and time() but not the displayed text, so it never notices the language. I plan to set the edit's locale to russianLocale() in the TabDeviceConfiguration constructor. Changing the application default is the other option, but that would also affect the number formatting other widgets rely on. I'll do the same for the dateEdit on the HART information tab.

For the test, I'll extend the existing read-from-device case. After the click, it should check the displayed text as well as the date. It should compare against the exact string "31 дек. 2025", which names the abbreviated Russian month, under the tests' C locale.